The configuration dialog lets a practice set its clearinghouse account, but it gives no way to choose which X12 version its claims use. Switching between 4010 and 5010 today means editing the settings file by hand. I want the Account page to offer the two versions, showing each with its implementation guide, with an access key. It should show what is stored, with an unset value meaning 4010. Ok should save the choice only when the user changed it. A stored value that names neither version should block Ok until a version is picked. The dialog's tests should cover all of this.

Today the Account page of FrmConfig has the user ID, the password, the change-password button and the account name, and below them the connection frames. Nothing on it reads or writes the X12Version setting. The command-line configure is getting a version option, and status reports the version in use, so the dialog should offer the same choice. Both should draw on the shared list of versions in the settings code. That keeps the labels identical everywhere: "4010 (004010X098A1)" and "5010 (005010X222A1)".

I am adding a combo box in a new row under the account name, captioned "X12 &Version" so Alt+V reaches it. The connection frames and the row stretch each move down one row. Each item carries the bare value as its data, so the combo's text is the label and its data is what gets stored. I could have used a free text field or a pair of radio buttons, as the connection choice does. A combo fed from the shared list is better: it keeps the dialog and the command line in step, and it cannot hold a value that is not a version.

When loading, an absent key is not an error. I catch only the setting-not-found automation error, rethrow anything else, and look the empty string up like any other value. The lookup has to treat an empty value as 4010, because that is what an unset version means; I still need to check that the helper does this. A stored value that names no version sets the index to -1, which leaves the combo with no selection. I remember what was loaded so that Apply writes X12Version only when the selection differs. A dialog that is opened and closed with Ok then leaves an unset version unset, instead of quietly pinning it to 4010. Problem() refuses an empty selection on the Account page with "Please select the X12 version of the claims". This check sits before the early return for hidden pages, because the Account page stays visible even when the docs tab is hidden.

In the tests, the load test stores 5010 and checks three things: the combo has two items, the first reads "4010 (004010X098A1)", and the current one is the 5010 label. The hidden-docs variant should show the same 5010 selection, which proves the check does not depend on the hidden pages.

The write test gets an x12_version column. One row presses Alt+V, waits for focus on the combo and presses Down, then expects "5010" in the file. The other row leaves the combo alone and expects the key to stay absent. Here I compare against the "(missing)" text that the Setting helper probably returns for an absent key, and I still need to confirm that. Both rows first check that a fresh installation shows 4010, and a comment above the data function says why the untouched row expects nothing written.

The refusal test gets a row that writes "6010" into the settings file before the dialog loads. It expects the new message and a settings file that is unchanged byte for byte. That pins down both the empty selection and the rule that a refused Ok writes nothing at all.